Several test-support helpers and tests each build their own IPv4 loopback sockets by hand. They fill in a `sockaddr_in` for 127.0.0.1, bind to port 0, read back the chosen port, and sometimes listen. The same dozen lines are copied into the HTTP socket tests, the loopback HTTP server and this header's own private helpers. The copies have started to drift: one skips the socket-creation check. The wanted outcome is one shared place for this loopback plumbing that every test helper uses.

This header carries two private statics. `freePort` opens a probe socket, binds it to loopback port 0, reads back the assigned port with `getsockname`, and returns 0 on any failure. `loopback(port)` fills a `sockaddr_in` for INADDR_LOOPBACK. `accepts()` uses `loopback(port_)` to try a connect. The HTTP socket test has its own `refusingPort`, which is the same idea as `freePort` but does not check that `socket()` succeeded. `LoopbackHttpServer` and one test repeat the bind/listen/getsockname sequence inline. I'm moving all of it into one shared `LoopbackSocket.h`: `loopbackAddress(port)`, `freePort()`, and `listenOnLoopback(port, backlog, extraFlags)`. That last one returns a `LoopbackSocket` that owns the fd, knows its port and tests false on failure.

I prefer free functions in a shared header over keeping `freePort`/`loopback` as statics here, because the other helpers don't depend on this class. Here the two statics go, `accepts()` calls `loopbackAddress(port_)`, `LoopbackSocket.h` is included, and the now-unused `arpa/inet.h` and `netinet/in.h` includes come out. `sys/socket.h` stays, since `socket` and `connect` are still called directly. Other callers of the removed `freePort` or `loopback` probably need a look. The shared `freePort` must still return 0 on failure, and it must check the socket it creates, so the unchecked path goes away. The existing tests should pin this down: a refused port, the server's port, and the cancelled pending connect should all behave as before.